FilterSaturation is prepared with only a channel count and a block size, so it never learns the sample rate. It should be prepared from a full processing spec (sample rate, block size, channels) plus its own channel count. This lets it configure itself consistently with other processors.

Right now the tests call saturation.prepare(2, 512) or prepare(2, 64), passing a channel count and a maximum block size. In one test the sample rate is set through DSPContext::setSampleRate(48000.0). In the other, the context is left at its default. prepare itself receives no rate, so anything in FilterSaturation that depends on sample rate, such as smoothing or filtering of the shaped copy, has to rely on the context or a default. I'm changing prepare to take a spec-style aggregate of sample rate, block size and channel count, followed by a separate channel count. This matches the spec-based preparation the code already seems to lean toward, and it keeps the number of channels FilterSaturation processes separate from the spec's channel count.

The FilterSaturation class and its callers elsewhere probably also need updating, and I still need to check them. In the tests I pass 48000.0 with the same block sizes as before and 2 channels in both places, so behaviour is unchanged. The tests should still pin down two things: the shaped copy is added at minus thirty decibels with a saturation drive of 1.0, and a silent input stays silent.